The project file code still keeps its own copies of rules that other parts of the program also hold. It decides which activity-coefficient models carry a block of binary parameters by comparing code numbers, and it appends extra allowed codes to a name table's list with a private helper. It also builds its own text for a failed load. These copies can drift from the solver files and from the field reader's wording. Project files should follow the shared code rules, and a bad project file should be reported in the reader's own words.

Today HasBinaryParameterBlock and RequiresBinaryParameterBlock rest on a local HasActivityParameters. It counts a model as having pair parameters when its code is above kGeIdealMixture and is neither UNIFAC method. That is an ordinal rule. Any model added later above the ideal mixture would be counted in without anyone deciding it. The same comparison also sits in BinaryPairsWritten for the solver files, so the two readers agree only by copying each other. The shared codes header is where code groupings belong, so I am naming the models there: Wilson, NRTL and UNIQUAC. Project files and the solver exchange will both call that. For the codes that exist today it should give the same answer as the old comparison, but I still need to confirm that nothing else lies between them.

The list of stored vapour models is built by a local WithCode, which adds one code to a table's codes. The name-table header is gaining a general WithCodes, which takes an array of extra codes, because the solver lists need several extras (kGeUniquac, the van der Waals virial codes, the unset codes). Keeping a one-code twin here would only duplicate it. So kStoredVapourModels becomes the table's codes with the single-element array of kVapourModelUnset. The resulting array is the same, so loading does not change.

The load error used to be put together here from FailedLine, FailedTooLong and FailedValue. That gave "X (line N)" or "line N is too long for the X". I am handing this to the reader's Why(), which words it as "line 5: number of reactions" or "line 11: CAS number too long". That way the project file and any other user of FieldReader report a failure the same way. Why() has to exist on FieldReader with that wording; I still need to check the other files for it. The message changes shape, and so does the failure text kept in the error record, so any place that matched on the old form needs a look.

Tests should cover several things. HasBinaryParameterBlock and RequiresBinaryParameterBlock should hold for Wilson, NRTL and UNIQUAC, and should be false for the ideal mixture and both UNIFAC methods unless the gas model asks for parameters. A project holding kVapourModelUnset should still load. A truncated file and a file with an overlong field should each yield "Project file not in order: " followed by the reader's text and a full stop.